The admin tool converts text arguments to Shift_JIS through iconv's CP932. The site's pages decode Shift_JIS with their own codec, which reads and writes the way a browser's form does. The two can disagree on characters such as the wave-dash row, so a name entered on the command line may be stored as different bytes than the same name entered through the web. Text arguments should encode exactly as a form would. Printed stored text should read exactly as a browser reads it. Characters a form would send as numeric references should still be refused.

At present admin_text hands arguments to a local convert helper built on iconv. It checks Shift_JIS input by converting CP932 to UTF-8. It converts UTF-8 input to CP932, and when that fails it converts to UTF-16LE to tell invalid UTF-8 apart from an unencodable character. The failing offset from the CP932 conversion is used in the message. The mapping depends on the libc's CP932 tables and not on the browser's. The fix is to use the project's Shift_JIS codec, the store/sjis.h helpers, for everything. G_sjis_invalid_at checks validity in sjis mode. In UTF-8 mode, G_utf8_invalid_at and then G_sjis_unencodable_at find the bad position, and G_utf8_to_sjis produces the bytes. The existing messages and the utf8_char_at reporting stay the same.

I refuse unencodable characters rather than storing them as numeric references. The files hold only Shift_JIS, and a reference would change meaning on the admin's side. This means the include for iconv and the convert helper go away. The header comments should name the codec functions. U+00A5, U+203E and U+2212 encode one-way, so a round-trip check has to exclude them. The Shift_JIS reading test moves out of the digest test, and the codec gets fuzzing. The fuzzing checks that per-character encoding concatenates correctly, that G_set_utf8 cuts only between whole characters, and that text reads back when every character is encodable.